When the program starts on a data folder whose database file came from the old Windows program, nothing gets that file ready before the start-up work touches it. The backup copy and the rest of the start run against a file that still needs converting. The start should first give the user a chance to make the local database file ready. If that fails, or the user declines, the program should end with exit code 1 and tell the user why. It should also leave no backup and no last-version record behind. A database on a server has no local file, so it should be left alone.

RunStartupInitialisation currently checks that the database and program INI exist and returns 1 if either is missing. Unless the database is on a server, it then makes a backup when BackupNeeded says so, and after that it runs the upgrade check and the module scan from StartupSteps. Nothing gives the database file a chance to be prepared before MakeBackup copies it. A file still in the Windows program's format would be backed up and used as it is.

I'll add a third hook to StartupSteps, prepareDatabaseFile. It takes the full path of the database file in the data folder and returns bool; false ends the start with 1, and the hook itself is responsible for telling the user. It runs only when the database is not on a server, and before the backup, so the backup copies the prepared file. I considered folding this into checkForUpgrade, but that would put it after the backup. Its StepResult also carries the "end with 0" meaning, while a failed preparation is an error exit like a missing file. The hook is optional: an empty std::function is skipped, which keeps setups without conversion working. In the application's startupSteps I wire it to JetConversion::OfferAtStart. The header comment on RunStartupInitialisation needs updating so that exit code 1 also covers a file that could not be made ready.

The struct initialisers in the tests gain a third member. successfulStart should record, from inside the hook, that it got the path dataFolder plus "Veldra_be.mdb" and that the Backup folder held no files at that moment. The expected steps then become "database 1, backups 0", "upgrade", "modules", and the existing check for exactly one backup afterwards still holds. upgradeThatTakesOverEndsTheStart passes an empty hook.

A new test, databaseFileNotMadeReadyEndsTheStart, should pin down the failure path. With a hook that returns false, the outcome should be "exit 1", and the upgrade check must not have run. Neither the Backup folder nor LastVer.ini should exist afterwards. databaseOnAServerNeedsNoFile should still pass, because the hook is skipped on a server.